Estimating the first-round search work before structure learning is itself too slow on data with thousands of columns, because it looks at every pair of active nodes. Wide inputs should get an answer within seconds or be refused at once. The estimate should stay the same as today, but cost roughly one pass over the nodes and their knowledge.

Today `first_round_work` loops over every active node `i`, and for each one scans every active `j`. For each `j` with `j != i` and `node.may_keep(j)`, it adds `per_score` plus a per-cell term. The outer loop stops once `work` exceeds `kMaxSearchWorkSteps`, but each outer step still walks all active nodes. On wide inputs this is quadratic, and it costs a lot before the limit is reached. I would rather not just tighten the cutoff, because the estimate itself should not depend on where the loop happens to stop.

Instead I count the active nodes and their total `num_states()` once. Each node then starts from every other active node as a candidate and subtracts those its knowledge rules out. I only walk indices below the larger of `forbidden_parents.size()` and `all_successors.size()`, capped at `node_count()`. I skip `i` itself and inactive nodes. This relies on `may_keep(j)` being true for any `j` beyond both bitsets, and I still need to confirm that in `may_keep`. Because the early exit goes away, the full sum is always computed; I should check it cannot overflow for very wide inputs. A test should show the new total equals the old pairwise sum on small networks with forbidden parents and successors. A benchmark should show that wide inputs answer or are refused quickly.